When only one item is asked for, or when few persons answer every item asked for, a count-only read should still report how many persons are complete. This matters because the data window shows that count when a single item is picked. The answer must match what a full read would say.

Separately, reading a workbook reports only the one sheet read, so a caller cannot offer the other sheets to choose from. Every sheet's name should be reported alongside the one read, in workbook order.

The item reader already has a count-only mode, set through the `countOnly` field of `ItemReadOptions`. The data window is being reworked around reading the same file again with other options. Its own `Reading` struct used to carry a `countOnly` flag, with the note that a failure "changes nothing shown". That suggests the count-only path could fail for a single item or for few complete persons, probably because it shared the full read's demands. Those demands make sense for computing alpha: at least two items, and some minimum number of complete persons. They make no sense for a plain count of persons complete over the items asked for. I want that count, and the gathered moments behind it, whenever the columns exist, however small the result.

I prefer to pin the test to the reader rather than only to the window. The window tests, such as the one-item, few-persons counting case, check the display. This test checks the contract underneath: with `countOnly` set, `data.complete` is the count of persons complete over `only`, `data.gathered` equals `only`, and `data.moments` holds one entry per complete person. Tying `moments.count()` to `complete` catches a reader that reports the count but skips gathering.

The rows need to cover several edge cases:
- In scores.csv, of twelve persons, one each lacks q3, q4 and q5. Item 0 alone should give 12 and item 2 alone should give 11.
- The .sav version with item 3 should also give 11, so the binary format follows the same path.
- A small written file with columns a and b, whose b values are 2, NA, "." and 5, gives two persons for b alone and two persons over both items.

The small file exercises two complete persons with one item and with two. It also checks that "." counts as missing in the same way as NA. I pass the options as the fourth argument and leave the read control empty.

For the sheets, the reader should report every sheet's name in `data.sheets`, and the sheet it read should be among them. I add this to the existing sheets-and-titles test, so every file it covers checks that membership. For the two-sheets files, the test also checks the exact ordered list First, Scores, which matches the names the command line gives when a sheet is not found. The window's sheet chooser probably fills itself from this list. Text files should likely give an empty list, and that still needs a look in the reader.